The test helper that lists pending file rename operations reads the registry value with two raw Win32 calls. It ignores whether the second read succeeds, and a failed read or a change in the value's size between the two calls goes unnoticed. It should read the value through the project's registry key wrapper, with one checked result.

Right now `PendingRenames` opens the Session Manager key through `win::RegistryKey`, then drops down to `RegQueryValueExW` on `key.get()`. The first call gets the byte size and the second fills a `std::wstring` sized from it. The second call's status is thrown away. If the value grows between the two calls, or the read fails for any other reason, the helper parses whatever is in the buffer and the tests that depend on it get misleading data. Mixing the wrapper with raw calls also means the size-then-read logic lives in test code instead of one reusable place.

I'll use the wrapper to read the whole value into a `std::vector<BYTE>` through `ReadBinary`. That needs a look, and probably an addition in the registry key code. Then I'll build the wide string from it with `std::memcpy`. I keep the extra trailing `L'\0'` so the existing scan for null-separated entries still ends cleanly. I copy only whole `wchar_t` units, so an odd byte count is truncated instead of read past the end. An empty value gives a string holding just that terminator. A test should write a known multi-string into the value and check that the parsed entries match it exactly.